The history table does not keep up with how wage histories are now computed. From 2019 each payer's year now gets a summary of the tax due, the tax withheld and any shortfall, and a year's low-income rule depends on the wages of the year before. The table shows no such year lines, and the history text copied from it leaves them out, unlike the command-line output. Editing a row in one year also leaves the following year's figures stale. The table should show each payer's year line after that year's last row, in the table and in the copied text. A change to any year should update the year after it as well.

Today `computeYears` groups the rows of each touched year in table order and runs `wageHistory` on each year by itself. It copies `results[k]` back onto the row states one for one. That worked while a year stood alone. It no longer does. The core now returns a `HistoryOutcome` with per-row results plus a list of `PayerYear` lines. Its low-income rule only carries a payer's wages forward when the next year it starts is exactly the previous year plus one. A year computed alone therefore never sees its predecessor, and an edit to year N never reaches N+1.

I could run the whole table through `wageHistory` on every edit. That would be correct, but it throws away the point of `computeYears`, which is to recompute only the years an edit touched. Instead I widen the touched set to include each year + 1. I also collect the rows of any year that is a predecessor of a year being computed. For each computed year, I put the year before's rows first, as context, and then the year's own rows. Because `wageHistory` sorts by payment date, putting the year before's rows first does not change the computation. But results come back in input order, so the year's own results sit at offset `context`. The context year's figures are discarded, since they were computed without their own prior year.

The year lines need care. The outcome also carries lines for the context year, so I keep only those whose `year` equals the year being computed. `lastRow` indexes the rows I passed in, so subtracting `context` maps it into `indices`. Every row of the year has its `yearAfter` reset first, so a line that moves to a different last row leaves no stale copy behind. Two edge cases fall out naturally. A year + 1 with no rows never appears in `byYear`, and a year with no predecessor rows gets a context of 0. The `first`/`last` range spans only the computed years' own rows, not the context rows.

`historyText` should then print the year line after its row. A `yearLineFields(row)` accessor gives the view the line split on tabs. `RowState` needs a `yearAfter` member and the header a declaration. How the view draws these lines still needs a look. Tests should pin down several things. An edit in year N must change N+1's figures when the low-income rule applies. The year line must follow the correct row in the copied text. Rows other than a payer's last row of the year must yield empty fields.